The 3D chart decides in two separate places which axes a Dim4Direction value covers: once when it leaves headroom for Dim4Height in the axis ranges, and once when it picks which 4D layers to draw. The two copies can drift apart, and the range code does not guard against a direction outside 0–6. The chart and colour-scale code also bracket BeginUpdate/EndUpdate by hand or with private scope helpers, so an exception can leave an update open. I want one shared, bounds-checked answer to "does this direction include this axis", and one shared update bracket.

Right now the chart's range code keeps its own seven-row StretchedAxes table in an anonymous namespace. UpdateRangesFrom indexes it with size_t(FDim4Direction) and no check, so a direction below 0 or above 6 reads past the table. The paint code has QorPaint::DirectionSelected with the same seven rows. It checks the direction but not the axis index. Draw4DLayers uses it to choose which layer passes run. Both tables encode one rule: 0 X, 1 Y, 2 Z, 3 XY, 4 XZ, 5 YZ, 6 all. They should be one function declared beside the chart, so the range headroom and the drawn layers can never disagree.

I'll add a free function in the chart source, declared in the chart header with a comment giving the meaning of each direction and axis. It returns false when Direction is outside 0..6 or Axis outside 0..2, and otherwise reads a static table. UpdateRangesFrom calls it with int(c), and Draw4DLayers passes its TLayerAxis. I still need to confirm that LayerX, LayerY and LayerZ convert to 0, 1 and 2 in that order. DirectionSelected goes away, and so does its declaration in the paint header, probably. An out-of-range direction then stretches no axis in the ranges. That is a defined outcome instead of an out-of-bounds read.

The second thread is the update bracket. The chart source defines its own TUpdateScope, and TQorBasicList has a protected nested one. SetColorBitmapName, Resample and ChartToColorScale call BeginUpdate/EndUpdate by hand, so a throw between the two calls leaves the update count raised. In Resample, the calls after the try block can still throw, for example. A single scope type in its own header is better than a third copy. It has to work for the chart, the colour scale and the lists, so it probably takes any object with BeginUpdate and EndUpdate. All those sites switch to a const instance. The list code's existing uses of its nested TUpdateScope need a look so they compile against the shared type. The chart's own TUpdateScope can then be deleted.

Tests should pin down the rule for every direction and axis pair, and return false for direction -1 and 7 and for axis -1 and 3. They should check that UpdateRangesFrom with a nonzero Dim4Height raises Max only on the covered axes and on none for an out-of-range direction. They should also check that after a throw inside a bracketed call the object is no longer in an update.